The 73002 controller currently reports no adapter type table, so the adapters it holds are not recognised by type. Reading a memory block from the RC controller also fails whenever its reply carries more bytes than the requested block, even though the extra bytes are not data. Adapter types should be recognised on both controllers, and RC block reads should succeed on such longer replies.

Right now TZem73002::AdapterTypes() returns an empty span, and the TAdapterTypeRow struct lives in this header. The table has to be shared with the adapter code, so I move the row type into adapters/AdapterTypes.h, include that header here, and have the base default return Zem73002AdapterTypeTable(). The RC subclass overrides AdapterTypes() to return its own AdapterTypeTable(). That table is probably different from the 73002 one, so the RC class should not inherit the default.

ReadBlockPasses accepts a pass only when the echoed count matches and the payload after the first four characters is exactly 2*ACount long. The RC controller can send a longer reply, so every pass fails and the read ends in rcError. I could loosen the check for everyone. Instead I add a defaulted ALongerReply flag so the plain controller keeps the strict length check and only the RC caller opts in. When a longer reply is accepted, only the first 2*ACount characters are kept. I also guard the case where the payload is shorter than four characters so the length subtraction cannot underflow.

Tests should pin down four things. An exact-length reply passes in both modes. A longer reply passes only with the flag set and yields just the block. A short reply still fails after three passes and leaves the data unchanged. Each controller returns its own type table.